Importing the dop-flag parameter workbook silently skips rows that are damaged or no longer name their parameter, and applies the rest. That leaves the table half-updated from a book of another build or a corrupted one. Such a book should be refused whole, keeping every flag and name, with each bad cell reported.

Today ImportDopFlagPrmExcel skips a row without a word in several cases: its first cell is no whole number, its index is out of range, or its ID, group, number or full name don't match the table's parameter. A mask cell that won't convert is refused and counted, but the other rows are still applied. So a workbook from another build gets partly merged, and a bad mask leaves the parameter with its old flags while its neighbours change. I want a book with any damaged row to be refused entirely. The import should throw DopFlagImportError after collecting every refused cell, so the log pane lists them all at once. This is better than stopping at the first bad cell. Key mismatches need their own message naming the parameter.

The round-trip test that breaks three mask cells now expects a throw instead of true, and the "ячеек не принято: 3" count should still hold. I still need to check that the header comment says the book is kept unchanged.